When a user asks for the maximal-dose file of a product that belongs to a specific treatment programme, the file should open for the current, regularly registered product that has the same registration number, and the user should see the usual notice about it. Today that redirection sits only inside the editor, is written differently from the similar check the dose-request builder already does, and cannot be tested without the UI. The programme-product rule should behave the same in both places and be testable against the demo data. Suspedol 0000744 should lead to Paramedol 0000740.

Right now two places decide whether a drug record is a specific-programme product, and they do it differently. CollectRegCodes reads one byte at kDrugRegistrationNumber.start + 16 and compares it with "S". ShowMaximalDoses reads the whole registration-number field and tests reg.size() > 16 && reg[16] == 'S'. That second form only works if the field is longer than sixteen characters, and it probably is not, so the editor's redirection may never fire at all. The editor also builds its search key from the first 11 characters of the number, checks the state through a locally defined kDrugStatus ("SR"), and keeps its own kDrugLength. The batch file defines the same two constants again.

I want one predicate, IsSpecificProgrammeProduct, that reads the registration-type byte through its own field position, kDrugRegistrationType, instead of an offset. I also want one lookup, RegisteredCounterpart, next to CollectRegCodes. It takes a drug record and the table ordered by registration number. It returns 0 when the record is not a programme product, when its number is empty, or when the number starts with '1'. Otherwise it walks the records that share the whole registration-number field and returns the record number of the first one that is not marked '-' or '\\' and is not itself a programme product. It must reset DbStatus before returning. ShowMaximalDoses then only shows the "neSoub" message and stores the returned record in the first link slot that holds a drug, checking slots 2, 1, 0 in that order. CollectRegCodes switches to the same predicate and to kDrugState, keeping its 9-character key. The duplicated constants go away, and all three table openings use kKlLayout.Length() directly.

I could have left the editor's inline loop in place and only fixed its byte test. That would keep two copies of the rule that can drift apart again, and the rule would still be testable only through the UI. Keeping the lookup beside the batch code lets a plain test open the table and call it.

Edge cases to watch: the lookup must never return the programme record itself, which the predicate check on each candidate prevents. The walk must stop on the first number that differs or on any database error. A registered product must return 0. The test should use the demo data and pin down the following. 0000744 is a programme product and its counterpart is the record of 0000740. 0000740 is not a programme product and gets 0. CollectRegCodes run on an SPC that names 07/6102/20 returns only "0000744", not the registered codes listed in the text.